The platform's small-services layer depends on Qt Multimedia just to play sounds. That stops tools, workers and anything that runs without windows from using the layer without also linking audio support. Its base services should work with no GUI or sound device behind them.

Today playSound builds a QSoundEffect parented to the application object and starts it once the status turns Ready. It frees the effect when playback stops or loading fails, and it returns early when the file is missing or no application exists. That one function is the only reason this file includes QSoundEffect and QUrl, and so it ties the whole services layer to Qt Multimedia. The neighbouring work takes Application out of the file that becomes Processo and replaces the QMessageBox fallback with a headless one. Taking out the sound player fits that same split: the core keeps only the program folder, silent aborts, restart and the termination flag.

I could hide playSound behind a build switch, but then the header would promise something that is sometimes a no-op. Dropping it outright is cleaner. Every caller still needs a look. Playing a sound probably belongs in the windowed layer, which already has Qt GUI linked. The header comment listing "sounds" has to change too. A test should check that the services library builds and links without Multimedia. It should also check that requestTermination, terminationRequested and clearTerminationRequest still set, report and clear the flag.